Saving a return's working copies with set-based INSERT … SELECT statements must store exactly what the old row-by-row store through a dynaset stored. Today it does not. Each value goes in as SQL holds it in the copy, not as a field of the target column would hold it, so a stored value can differ from the dynaset result. The control number is also computed from those raw values, so it can differ too. Every open and save also rebuilds its statements and re-reads both tables' columns. A save aimed at a sent return should be refused.

Today fillWorkingCopies and storeWorkingCopies rebuild everything on each call. For every working copy they run columnsOf on the copy and on the stored table, which opens a "WHERE 0" recordset each time. They then build the column sources and the insertSelect text, with the return key's values baked into the parameters. In the store path, numero_control gets a string of letter codes from kTypeCodes through fieldTypeCode, plus the raw column expressions. So the control number is read from whatever SQLite holds in the copy. A dynaset would first coerce each value into its field, for example a text into a Long or a double into a Currency column, and that coerced value is what fNumeroControl reads. The set-based save skips that step, so both the stored value and its cnumero can drift from the row-by-row store.

The fix for values is to coerce each one to its column's field type inside the statement. I'll use a SQL function, valor_campo(type, value), that wraps dao::fieldValue and hands back values that already fit unchanged. When control > 0, insertSelect wraps every selected expression in it. numero_control also runs dao::fieldValue on each argument before controlFieldText, so the number is read from field-held values. The type then travels as a number, not a letter. I'll write each column's FieldType as one digit and parse it back with a bounds check. That drops kFieldTypes, kTypeCodes and the public fieldTypeCode. Its declaration in the header has to go, and any other caller needs a look. The digit form assumes the FieldType values are contiguous from 0 and that Memo stays below 10. I need to check that against the enum.

Since the statements now depend only on the schema, I'll build them once. Each becomes SQL text plus slots, where a slot is either a constant or an index into ReturnKey::params(). The key values are filled in per call. CopyStatements holds empty, fill, fillFromSent, deleteStored and store for each working copy. statementsFor caches them against db.Name() and PRAGMA schema_version, so another file or a program that alters its tables forces a rebuild. For this, ReturnKey must expose condition(sent) and valueCount(sent) without an instance. ReturnKey::sent and current must take periodo and formulario, and the load code that set those fields afterwards has to change. Rebuilding on every call would be simpler but keeps the schema reads I want to drop. Caching by name alone would miss schema changes.

There are a few edge cases. A sent payments key drops its first slot, tip_doc_d, because HACTA was always read without it. Stored payment rows take the open return's key columns from slots 0 to 3, since the copy has no key. The payments store keeps an empty condition. Copies filled from sent tables (payments and annex) never match by name, so the old columnsOf on the H table is not needed: byName and fromSent kinds do not overlap. Storing a sent return never made sense, so storeWorkingCopies now throws errInvalidOperation before touching anything. In valor_campo, a non-finite double for a Single or Double column falls through to fieldValue and is not passed back as is. Any DaoError becomes a SQL error carrying its number.

Besides the header and the load code, the platform's SQL functions need valor_campo registered with two arguments. isKey now iterates string_views, so its lambda changes to match.

The test should pin the set-based save against a reference row store. That reference adds each copy row through a dynaset over the stored table, sets the fields from the copy (key columns from the key for payments), reads fNumeroControl, and cancels. The rows are compared as sorted text. The data should cover numbers, dates, accented texts, fractions and Nulls, and include a value whose SQL type differs from its column's, so the coercion shows.